When a PLU import or user text file holds characters the code page cannot store, the refusal only shows the characters themselves. A log written in the code page turns them into "?", so the user cannot tell which character to fix. Every offending character should be named with its Unicode code point.

Today the refusal reads like "line 1: Ä cannot be stored in the code page GBK". Several unstorable characters on one line run together, as in "韭菜". Once that text lands in a day log encoded in the code page, the characters become "?" and the message is useless. I want each character listed on its own, followed by its code point, as in "Ä (U+00C4)" or "韭 (U+97ED), 菜 (U+83DC)". A character above U+FFFF has to be taken as one code point, not two surrogates. Other lines with such characters should be named in the same refusal, up to a limit, followed by a count of the rest.

The wording lives in the shared user-text decoding that ImportPluText goes through, so the PLU import test here only needs its expected prefix updated to "line 1: Ä (U+00C4) cannot be stored in the code page GBK". Its other checks stay as they are: the refused file is not written, and "Crème" still imports.